Right now the window tests reach the workers, the camera URLs and the error reporting through a process-wide host that each test must install and clear. The program's own entry point needs the same setup. That global state couples tests to each other, and it hides the order in which things shut down.

The test fixture should own everything a live window needs. Its workers should be stopped and joined before the window they report to goes away. Pointing a test at a simulated camera should change that fixture's settings only, not anything process-wide.

Today LiveWindow installs a QtHost through SetHost in its constructor and unsets it in its destructor. The free function PointAtCamera starts the simulated camera and writes the URLs through a global SetCameraUrls. The program now builds a Station, which owns the workers, the camera settings and the picture. The Station reports through a StationObserver that WindowObserver makes from the window and an ErrorBoxes. So the test helper has to mirror that wiring. It wires the actions to the window, gives the window the station's image with SetPicture, and hands the station to the actions with SetStation. Once the global host is gone, PointAtCamera cannot write URLs globally. It becomes a member that sets them on station.settings(). The helper keeps the same start-then-point behaviour and still returns false when the camera cannot start.

Member order carries the shutdown guarantee. I declare the station last, so it is destroyed first and its workers are joined while the window still exists. Otherwise a queued status or repaint could reach a dead window. ErrorBoxes is created with the window as its parent, so the window owns it, and it has to exist before the station's observer captures a reference to it. The tests that call the old free PointAtCamera probably need updating to call it on their LiveWindow. A test should pin down that destroying a LiveWindow with a running worker ends cleanly, with no report arriving after the window is gone.